In drainage and sewer networks there are no paths, yet the path keys still behave as if there were. O should show the velocity view directly, P and F should go to their own views, and Z should not ask for anything either. In other networks with no path calculated, the search should say "nessun percorso!" instead of asking for a number. The velocity view's legend must also explain every colour a branch is drawn in. Black, used for drainage stacks and sewer channel sections that have no velocity, must be labelled "velocità non calcolata", and it must not appear for other networks.

The path search on O, and the P, F and Z commands, probably still ask for a path number whatever the network type is. A drainage network (type set by imposta_rete_scarichi) or a sewer network (type 30, which I set with a small imposta_rete_fognature helper) never has paths, so that question has no sensible answer. In a generic network with num_percorsi at 0, asking is just as pointless. The user should get "nessun percorso!" as an information message and no input prompt. I still need to look at where each of these keys branches, to find the one place that should check the network type and the path count before any prompt.

I'd rather guard on what the network is than on the path count alone. For drainage and sewers, O has a real meaning even without paths: it should open the velocity view, 30. P and F also have views of their own, 8 and 1. So for those networks the keys are rerouted, not refused. Only the generic case with zero paths falls back to the message. One guard that says "no paths, so stop" would wrongly block O in drainage networks.

The test I'm adding runs through a table of cases: network setup, key, expected view, expected messages. Each case starts with nuovo_progetto, the network type, rete_tre_rami, num_percorsi = 0, apri, and then clears the UI log. I queue a "1" in ui_->testi, so that a prompt, if one happens, gets an answer and the key goes through. The test then fails if the log contains an "input" entry. The message list must be empty for drainage and sewers and exactly {"nessun percorso!"} in the generic cases. In the generic cases I don't check the view that remains after the message closes, so the expected view is 0 there. That detail isn't what this change is about. Z is named in the comment's intent, but I don't test it in the table yet. I still need to check it by hand in the code.

The second half of the change concerns the velocity view's legend. Drainage stacks and sewer channel sections have no velocity and are drawn in black. Right now the legend probably doesn't explain black, so a reader sees an unexplained colour. The legend needs a row for black with the text "velocità non calcolata", but only when black is actually used. Networks that do compute velocities shouldn't carry that row.

To test this without relying on drawing internals, I parse the calls recorded on the canvas after cambia_vista(30). A branch is a "penna #rrggbb w" call with w from 1 to 5, followed by "sposta" and "linea". A legend row is the same sequence at width 8, with a "testo x,y" call within the next three calls whose remainder is the label. Every branch colour must appear as a legend colour. Black must carry exactly that label. Outside rete_scarichi() and rete_fognature(), black must not be in the legend at all.

The test runs over every shipped example: each is copied and calculated into a temporary folder, and examples without branches are skipped. Each remaining example must draw at least one branch colour. Across all examples, at least one legend must contain black, so the black row is checked against real data and not just allowed to be absent. If no shipped example is a drainage or sewer network with black sections, that final count fails. That would tell me the example set needs such a network.